The header comment on text export has one overlong line, and its note on skipped copies reads as if flow text draws the block. It should say plainly that such copies are found the same way flow text finds them, and be rewrapped to the file's width.

The comment lists two kinds of strings that get no text box. The first is a glyph wholly off the slide. The second is a string that copies one shown before at its place. That second case has the parenthetical "a block drawn over itself, as flow text finds such copies". With only a comma there, "as flow text finds" seems to describe how the block is drawn, not how the copy is detected. The line also runs far past the width the rest of the block keeps. I want to split it with a semicolon and write "found as flow text finds such copies", so the reader sees that detection follows the flow-text rule.

The rest of the paragraph has to be rewrapped. The angle rounding, the 96-point next-line limit and the 200-blank cap keep their wording and numbers. The change in appendPPTXTextBox, where a made run is no longer pushed into shownRuns_, bears on how shown copies are tracked. I still need to check that the comment matches wherever that tracking now happens. A test should check that a string drawn twice at the same place yields one box, not two.